The test tile proxy can currently only be open, refuse every request with a 407, or drop connections at once. It cannot act like a real authenticating proxy that admits clients sending the right credentials. We need a mode, set through the control endpoint with a user and password, that lets authorised requests through and refuses the rest. Then tests can check that a stored proxy password actually reaches the proxy and logs in.

At present `processRequests` answers 407 with a Basic `Proxy-Authenticate` challenge only when `FProxyMode` is `Refuse`, whatever the client sends. `serveControl` accepts only open, refuse and close, and `stats()` maps the mode to a name through a three-entry table. So no test can tell a client that sends correct credentials apart from one that sends nothing. I add a `Login` enum value at the end, so the existing indices into `modeNames` stay valid, and I append "login" to that table. The control handler reads `user` and `password` from the query fully decoded, joins them with a colon as UTF-8, and stores "Basic " plus the base64 of that in `FLogin`. The 407 branch then also fires in Login mode when the `Proxy-Authorization` header differs from `FLogin`. That reuses the existing refusal path, so the refused counter and the challenge stay the same.

I compare the exact header bytes. The alternative is to decode the header and compare the user and password. A client would have to encode differently for that to matter, and an exact match is enough for a test server. The 400 message has to name login. The test helper must percent-encode both values, because a password with ':' or '@' or a non-Latin letter has to arrive intact. A test should set such a password and check that a client holding it gets through, while one without it gets a 407.